Under a fast live serial stream the main window burns CPU and the event loop stalls, because every appended log row makes the grid update and scroll on its own. The grid should catch up only a few times a second, so the window stays responsive. There should also be a way to count decoded frames, so a load benchmark can measure the cost.

Right now setupLog connects MeasurementLog::rowAppended straight to LogTableModel::rowAppended, so each decoded frame that adds a row makes the grid update and scroll right away. At a high frame rate that per-row work probably eats most of the event loop. A person can't read rows that fast anyway, so I'll batch the updates. I'll use a single-shot QTimer, m_gridRefresh, with an interval of kGridRefreshMs (200 ms). An append starts the timer only if it isn't already running, and the timeout calls the model's rowAppended once. I'm assuming the model picks up every pending row in that one call, and that still needs checking. Clearing still goes through reload right away. The currentRowChanged follow logic stays as it is.

To measure the effect I'll add m_framesDecoded. It is incremented in the assembler's frame hook before dispatch to either family, and framesDecoded() exposes it. A new window-load probe opens the window offscreen, connects to a device, and reports CPU time, frames per second, the number of log rows, and the worst lateness of a 100 ms timer. That lateness is what the batching should keep low. The row count should still match every appended row once a refresh has fired.